Loading large XML documents gets disproportionately slow in three cases: elements with very many attributes, documents that declare many entities in the DOCTYPE and reference them often, and text that starts after a long run of spaces or tabs. Each case appears to cost time that grows with the square of the input rather than in proportion to it. Cloning an element with many attributes has the same problem. The parsed tree, duplicate-attribute handling (the later value wins), entity expansion with its size limit, and line numbers must all stay exactly as they are.

Today each attribute after the first on an element goes through appendParsedAttribute with first set to false. That call builds a std::string of the name, runs findAttribute over the list, and on a hit calls setAttribute, which probably searches the list a second time. An element with n attributes therefore costs on the order of n² name comparisons. The clone path in the node file is no better: copyOne calls setAttribute for every source attribute, so each copied attribute scans everything copied before it.

Entity references have a similar cost. decodeEntity walks the document node's children to find the first DocumentType, then compares every Entity child against the name. Every reference repeats that walk, so many declarations times many references is quadratic. The third case is in parseContent. A run of blanks is skipped whole only when a '<' follows it. Otherwise m_pos stays put and readToken takes over, and the comment I want to leave there says it: blank by blank, each would scan the rest again.

For attributes I'll add a small per-element helper, XPxmlAttributeFiller, and use it in parseElement, readPlainAttribute and clone. It counts what it has appended. Below kIndexFrom it does a plain scan of the list, because for a handful of names that is cheaper than building anything. At or above that count it builds a name index on first need and keeps it current on each later append. A repeated name sets the value on the existing node directly and marks the element modified if the value changed, as setAttribute would, without searching again. New names go through addAttribute, which now returns the node it created so the filler can index it. With the filler carrying that state, the first flag and appendParsedAttribute go away. I prefer this to an index stored on every node, because most elements have only a few attributes and would pay for it for nothing.

For entities, load() now separates the DocumentType case from processing instructions and comments. For the first DocumentType only, it calls indexEntities, which adds each Entity child to m_entities. decodeEntity then does a single lookup. An undeclared name still stands for itself, and the expansion counter and EntityExpansionTooLarge failure are unchanged. Limiting the index to the first DocumentType keeps the old rule, since the old loop returned after the first one it found. Two things still need a look. If a DOCTYPE declares the same entity twice, the old code took the first match, and the index's add must keep the first rather than overwrite it. And m_entities must not carry entries from one load() into the next.

In parseContent the blank run is now always consumed, with m_pos and the line counter advanced. If a tag follows, collected is cleared as before. If text follows, the blanks are appended to collected minus '\r' and '\n', on the understanding that line breaks never become text. I still need to check that this matches what readToken did blank by blank, so the text node's content does not change.

Tests should cover these points:
- An element with more attributes than kIndexFrom, with duplicates both before and after the index is built: order is kept and the last value wins.
- clone produces the same attributes in the same order.
- Many entities referenced many times, plus an undeclared reference and an entity only in a second DOCTYPE (that one should not expand), and the expansion limit still failing.
- Text preceded by mixed spaces, tabs and CRLF line breaks yields the same text and line numbers as before.